In the details window, the equivalence bounds choice reads "raw" or "d" for every test. For most tests that label is wrong. Variances and Cronbach's alphas take their bounds as a ratio, correlations on the Fisher z scale, and proportions and AUCs as a difference. The current wording suggests these bounds are in measurement units, so a researcher can enter a bound on the wrong scale. Each variant should tell the person which scale its bounds are on, including a screen-reader user hearing the choice. Means keep their raw-or-d choice.

The variant table gives every variant an EvidenceTaken record. It says whether the variant takes standardized bounds (bounds on d), a Bayes factor, and a prior scale. Means use kMeansEvidence and Proportions use kProportionsEvidence, which only sets the Bayes factor. Variances, correlations, alphas and AUCs all share kBoundsOnly, an empty record. The comment above these records calls that case "raw bounds alone". Nothing in the record says what "raw" means for a given test, so the window labels every variant's bounds "raw" the same way.

That is the cause. A ratio of variances or alphas, a Fisher z difference between correlations, and a difference of proportions or AUCs are not raw units in any sense a reader would take from the word. I want the scale to be data on the variant, not something each consumer infers from the test. I'm adding a string_view field boundsScale to EvidenceTaken. It defaults to "raw", so Means still say "raw" without any edit. Its comment ties it to the equivalence block's `scale`, so the window and the results agree. The allowed values are "raw", "ratio", "Fisher z" and "difference".

One option is to keep kBoundsOnly and pick the label in the window with a switch on Test. That puts knowledge of each test into the UI and repeats the table's job. It would also drift when a variant changes. Instead I'm replacing kBoundsOnly with three named records: kRatioBounds, kFisherZBounds and kDifferenceBounds. kProportionsEvidence also gets the "difference" scale, since its bounds are on p1 − p2. Variances and alphas, both independent and related, take the ratio scale. Correlations take Fisher z. AUCs take difference. I'm rewording the comment to say "bounds alone, each on the scale of its test". The string_view literals in constexpr aggregates are fine. I'll keep the designated-initializer order matching the struct's declaration order, with boundsScale last.

There are edge cases. Proportions need both the Bayes factor and the scale, so both stay in one record. Means keep standardizedBounds, and their "raw" is truthful because it means the measurements' units. The observed–expected proportions variant probably also uses kProportionsEvidence. The difference scale should still fit it, because the figure treats the expected value as a difference from .8, but I'll check.

Other code has to change with this. The DetailsWnd bounds-kind combo box still adds "raw" and "d" as its items. Its first item should be renamed from the variant's boundsScale when the variant changes. Its accessible name becomes "Scale of the equivalence bounds", with a visible "scale:" label as its buddy, so a screen reader reads the list by that label. The window probably also needs a method that exposes the report's reason, so tests stop reading the report field's placeholder. Whatever prints the equivalence block's `scale` should use the same words; that needs a look.

Tests should pin down several things. Each variant's first bounds choice should read its scale: "ratio" for variances and alphas, "Fisher z" for correlations, "difference" for proportions and AUCs, and "raw" for means. The accessible name and the buddy label should be checked too. In the intervals figure, the equivalence interval is 90% and on the bound's scale, so it gets no row. Every other block with an estimate and an interval, leaving out the test and equivalence blocks, should still get a row, and ratio rows should have a null of 1. The bound used for proportions and AUCs must stay inside (−1, 1). A value like 0.15 works there, with 1.5 for the others.